The install helpers that choose files and search for new files after a setup program both take the whole Korvex application object. They only touch the host, the install state and the list of Quake search roots. Because of that they cannot be exercised or reasoned about without building the full application. I want these helpers to depend only on what they actually use, so they can be tested with a fake host and plain state. Callers should keep behaving exactly as they do now: the same messages, the same cancel handling and the same list updates.

ChooseFiles and SearchForNewFiles each take a Korvex& and reach through it. ChooseFiles uses app.host to ask for install files, warn about unmapped network paths and ask whether to add more, and it appends to app.install.fileList. SearchForNewFiles shows the Searching window and copies app.quakeSearchRoots, adding WinePrefix() to that copy. It runs ScanForNewFiles with a progress lambda that captures app, then merges the results into app.install's installDirs and recentFiles. Apart from host, install and quakeSearchRoots, neither function touches anything in Korvex. That hidden coupling is the whole problem: the signatures suggest they need the entire application.

The fix is to pass the parts explicitly. ChooseFiles becomes (Host&, InstallState&, bool). SearchForNewFiles becomes (Host&, InstallState&, const std::vector<std::string>& searchRoots). Inside, every app.host becomes host, and every app.install becomes install. The local `install` alias in SearchForNewFiles goes away because the parameter has the same name. The progress lambda now captures only host by reference, which is all it uses. The roots vector is still copied before WinePrefix() is pushed, so the caller's list is never modified. Taking searchRoots by const reference makes that explicit. I considered passing a narrower interface or a struct bundling host and install, but that adds a type for two call sites. Plain references match what I'm doing to SelectMacrosOfKeys in the bindings code, which gets Host&, const PlayerCfg& and MacroBindingsView& in place of Korvex&.

Behaviour must not change. In ChooseFiles, an empty choice still returns true. A non-multiple pick still returns true after one round. Cancel on the "add more" question still returns false, No returns true, and Yes loops. Unmapped network files are still rejected with the same message and are not added. In SearchForNewFiles, cancelling the Searching window still stops the scan through the lambda's return value, and found directories still go through AddOnce so duplicates are not added.

The callers stay Korvex-based for now. InstallNewMODButtonClick passes app.host and app.install, and still clears fileList when ChooseFiles returns false. FinishSetupProgram passes app.host, app.install and app.quakeSearchRoots when search is set. Other callers of these two functions elsewhere in the project probably don't exist, since they look file-local, but I'll check before relying on that. The keyboard map dialog needs app/Korvex.h included now that it unpacks app_ itself.

A test should drive ChooseFiles with a fake Host. It should return a batch containing an unmapped network path and check that the error is shown and the path is left out. It should walk through Yes, then No, then Cancel on the multiple-file prompt and check the return values and the accumulated fileList. For SearchForNewFiles, it should check that the passed roots vector is not modified and that a cancelling host stops the scan. Directories already present in installDirs should not be duplicated.